Several behaviours of ASE are missing from the test server, so clients that work against a real server behave differently against it. A backslash directly before a line break inside a quoted string should continue the string, as ASE does. An INSERT value built from constant strings joined with + and char() should become a single string. Rows should be measured the way an allpages table stores them and checked against the row limit for the configured page size. The server should also accept --page-size, --max-pages and --reply-delay-us at startup, so tests can reproduce page-size limits, full databases and slow replies.

The server is growing a set of ASE behaviours, and the shared test file should cover each one at the level where it is decided: lexer, parser, row-size arithmetic and command-line parsing. Today the lexer probably keeps a backslash and the line break after it as literal characters. The parser has no way to fold 'a' + char(13) + N'x' into one value. Nothing measures a row, and the configuration has no page size, page limit or reply delay. I will add the code in separate files and pull row_size.h and sql_lexer.h into these tests.

For the lexer, ASE treats a backslash immediately followed by a newline, or by CR LF, as a continuation. Both the backslash and the break disappear. The test needs to pin down where this stops. A backslash followed by a space and then a newline stays as it is, and so does a trailing backslash before the closing quote. Bracketed names are not strings and keep their characters. A double-quoted token follows the string rule when quoted_identifier is off. When it is on, the token is a name and keeps the backslash and newline. That makes Tokenize's second argument part of the test.

For constant joining, I want the parser to reduce the expression to one literal and not carry it into execution, because INSERT values are kept as literal text. The test pins that the second value is left alone. It also pins that mixing a string with a number, or calling char() with a code beyond one byte such as 300, fails with error 102. The executor's new compile-error list includes 102, so such a failure stops the whole batch.

Row size is the core of the page work. I am modelling allpages layout directly instead of estimating from declared column widths, because the executor counts pages by walking real rows with RowSize and LargeObjectPages. The tests fix the arithmetic in several places. For the 2048, 4096 and 16384 page sizes, the widest single varchar that ASE documents for that page should produce exactly MaxRowSize: 1948 for 2048, 3988 for 4096 and 16228 for 16384. A row with only fixed columns costs two header bytes plus the column widths, and bits share a byte, so 2 + 4 + 1 + 10. Nullable fixed columns count as variable, which is why VariableColumnCount gives 3 for the mixed table. In that table, the header, row length and offset table together come to 2 + 2 + 4. NULL adds nothing, unichar values count in UTF-16 bytes, and text keeps a 16-byte pointer in the row. LargeObjectPages gives 3 pages for 5000 characters at 2048 and 0 for a NULL text value.

The configuration also changes. page_size defaults to 2048 and accepts only 2048, 4096, 8192 or 16384. max_pages defaults to 0, meaning no limit, and reply_delay_us defaults to 0. Both numbers go through a digits-only check with an upper bound, so "-1", "-3" and an empty string are refused. The usage text has to list the new options.

The config test should check that the full argument list sets all three values, and that a shorter argument list leaves the defaults in place. It should check that "1024", "2k", "-1" and "" each throw invalid_argument for --page-size, and that a negative --max-pages throws too. The executor parts, including the 1105 error when a database is full, the temp-table store and the lock keys, depend on these pieces being right, so getting these unit tests solid first matters.